Before a rename run, the execution code is handed its own copy of every row: the old and new name, base folder, sub path, folder flag, parent and selection. With large lists, making that copy costs time and memory, and it duplicates what the list already holds. A run should read the rows straight from where the list keeps them. Its results (status, reason, the name actually given, where an object ended up) should be readable per row afterwards. The existing way of passing in a list of entries and getting results written back into them should keep working.

Today Execution::check and Execution::run take a QList<ExecutionEntry>, and run writes each row's results back into the entry. The private helpers all take that list, all but orderOf also an index, and read fields off the entry: currentFolder, targetRelativePath, planItem, orderOf, park, unpark and process. finalName and markDone take the entry itself. currentPathOf also takes the list, so the caller must keep it. The page that starts a run probably fills this list from its CRenameItem objects, one string copy per field per row, just to hand it over.

The cause is that the execution layer has no way to read rows except as owned entries. I want it to read through an abstract ExecutionRows interface with const accessors: count, name, newName, baseFolder, subPath, isFolder, parent and isProcessed. The string accessors return const QString& so nothing is copied. The page can implement this over its item list and the selection, and the old list-based entry point can wrap a QList<ExecutionEntry> in a small adapter. I considered just passing the list by const reference and keeping results in it, but that still forces the copy. A template over the row source would avoid the virtual calls, but it would pull the whole run into the header. One virtual call per field is cheap next to disk work.

Results can no longer be written into the rows, so Execution keeps them itself. There is a std::vector<ItemStatus> with one entry per row, since every row has a status. Only a few rows need more than a status, so a QHash<int, RowNote> holds reason, chosenName and currentPath, keyed by row. A helper noted(index, field) returns a reference into the note, or a static empty string when there is none. The new public accessors statusOf, reasonOf, chosenNameOf and currentPathOf(int) read from these. The run keeps m_rows pointing at the rows of the latest run, and the documentation has to say that the rows must stay alive until the results have been read. Plan gains a renumbered flag, because a numbered name after a conflict is no longer stored in the entry. Where the code used to change the entry's newName, it now has to know that the plan's name is not the row's.

The helpers lose their list parameter and read *m_rows. currentFolder keeps its per-folder cache keyed on baseFolder and subPath, now taken by reference. orderOf becomes chainOrder, which says it places each row after the one whose name it takes, and only with orderChains. A new runStep gathers the step-running and counting that the run loop probably repeated per step kind. The list overload of run becomes run over the adapter, followed by copying status, reason, chosen name and current path back into each entry, so its callers see no change.

Elsewhere, the page's rows need a parent row index. Items hold parent pointers, so the page adapter builds an item-to-row map the first time one is asked for. Companion files discovered during the run are appended after the real rows and borrow their owner row's folder, parent and selection. CRenameItem field access moves to baseFolder(), subPath() and parent() accessors, with setPlace to change them, so callers such as sortItems and deleteRows need updating.

Tests should pin down several things. A run over an ExecutionEntry list gives the same statuses, reasons, chosen names and current paths as before. The new accessors return empty strings for rows without notes. A conflict-numbered name appears through chosenNameOf while the row's newName stays unchanged. check still refuses NUL or newline in any of the four strings of a processed row and ignores unprocessed ones. A nested folder's children still resolve their current folder after the parent moves.